The store art set keeps its own copy of an entry struct, along with the loops that turn a list of entries into files and into painters. Other picture sets, including a new mini-games set, need the same thing. That logic should live in one shared place so each set stays small and every set orders its files and painters the same way.

Right now this file defines a local Entry struct with mName, mWidth, mHeight and mPaint. StoreFiles walks StoreEntries and pushes a GeneratedFile for each entry, always marked as in the archive. StorePainters walks the list a second time and moves each mPaint out. Any other set built from a list of entries would copy both loops. The shared header now has ArtEntry with the same fields, plus EntryFiles and EntryPainters, so I will alias Entry to ArtEntry and make the two functions one-liners. The alias means StoreEntries and its body stay as they are.

The behaviour must not change: files and painters still come out in the order of the entries, with mInArchive set to true. EntryPainters takes its vector by value so it can move the painters out of a temporary. A test should compare StoreFiles names and sizes and the painter count against the entries.